Importing a register from a dBASE or CSV file only works into a directory: it always writes DIR/NUMS.DB. Sites that keep their registers in SQLite or PostgreSQL have no way to import into them. The import should accept the same kinds of location the rest of the tool already reads (a directory, sqlite:FILE, or a postgresql:// URI) and build the NUMS register there. A failed import must still leave the earlier register as it was.

Today ImportRegister takes a directory and, as its comment says, builds DIR/NUMS.DB via NumsFileWriter. That ties the import to the file-based engine. Locations are already understood elsewhere (NumsLoader speaks of directories, sqlite:FILE and postgresql:// URIs), so I want the parameter to become a location string and the work to go through the loader machinery. I could keep a directory-only overload and add a second entry point per backend, but one location string matches how the rest of the code names where registers live. Callers passing a plain directory keep working unchanged.

The all-or-nothing promise has to hold for every backend, so the header now says "the earlier register stays as it was" and not "DIR/NUMS.DB stays as it was". For SQLite that probably means loading inside a transaction and syncing files before any rename. A new failure mode comes in, TableError when the location cannot take the register, and it needs documenting. Tests should import into each kind of location, check the row count, and check that a bad row leaves the old register untouched.